Every place that builds a Ceres problem from the graph spells out the autodiff cost functions on its own. That includes the one-view optimisation, the whole-map adjustment and the covariance benchmark that copies globalBA's problem. Each one repeats the template arguments for residual and parameter sizes, along with the Huber loss ownership dance. That duplication is easy to get wrong and slow to compile. I want the residual functors to say for themselves how their cost functions are made, so that problem construction lives in one place and callers no longer instantiate the Jet templates themselves.

Right now the header holding MarkerReprojectionError2, FixedMarkerError and RelativePoseError only defines the functors. Every caller then writes its own `new ceres::AutoDiffCostFunction<Functor, 8, 6, 6>` or `<..., 8, 6>` or `<..., 6, 6>`. The solver file does this in optimizeOneViewPose, with the one-view `<8, 6>` form. The benchmark builds the full `<8, 6, 6>` reprojection plus the `<6, 6>` fixed-marker prior by hand. The sizes are correct only by convention, and each copy pulls the Jet instantiation into another translation unit.

The root cause is that the dimensions belong to the functor but are stated at the call site. I'll add static factories on each functor. MarkerReprojectionError2 gets Create for view plus marker pose and CreateForView for the view alone, both built on the existing forEdge. FixedMarkerError::Create takes the prior pointer, and RelativePoseError::Create takes the measured pose and the two sigmas. The header then needs ceres/autodiff_cost_function.h. An alternative would be to keep the templates at the call sites and share a helper elsewhere. But the functor is the one thing that knows its residual count and block sizes, so the factory belongs next to operator().

This goes together with moving problem building into a shared AdjustmentProblem. That class becomes the main user of these factories, and adjustment.cpp keeps the include only for the Jacobian of a pose inversion. I need to update the header comment to name the actual includers. They are adjustment_problem.cpp, adjustment.cpp and the functor test, and the benchmark no longer includes this header. The old code tracked whether the Huber loss was owned so it could delete it on a view without edges. Probably that concern moves into the problem builder. The empty case then becomes a NumResidualBlocks() check, but I should confirm the loss is released correctly there.

Tests should pin the factories down. Each Create should yield a cost function whose num_residuals and parameter_block_sizes match the old hand-written ones: 8 with {6,6}, 8 with {6}, 6 with {6}, and 6 with {6,6}. Its evaluation should also agree with calling the functor directly. The covariance benchmark should still build the same problem through the shared builder.